The extract command copies tracks off the player exactly as the files are. The player's ratings, play counts and covers never reach the copies, and files without basic tags stay without them. Users want an opt-in way to have extract write this information into each copy, for MP3 and MP4 audio.

Right now the CLI's Options struct carries Quiet, Playlists and FromFiles, and main copies each of them into the ExtractOptions run before it calls RunExtract. Nothing asks for tags to be written, so the copier just copies bytes. I'm adding a --write-tags flag on the extract subcommand. It is off by default so that current runs keep producing byte-identical copies. The help text has to say what gets written (ratings, play counts, covers, and any title, artist, album or other basic tags a file lacks) and that only MP3 and MP4 audio are handled.

In this file the work is the option field, the add_flag call and the handoff into run.WriteTags. Everything else lives in the extract side. There ExtractOptions gets WriteTags, each PlannedCopy has to keep its OneTrack so the copier knows what to tag, and RunExtract builds a RunTagging only when the flag is set. A test should check that the flag parses and reaches ExtractOptions, and that leaving it off changes no copy.